The main window holds the link, its worker thread, the thread hand-off and the simulator window through raw pointers, deleted by hand in the destructor. The link is created at the end of the constructor, yet handlers still check it for null and quietly do nothing. I want ownership to be explicit: the link should exist for the window's whole life, and the teardown order the destructor relies on should stay intact. That makes the lifetimes clear and removes checks that can never fire.

Today TMainForm has plain pointers for Link, LinkThread, HandOff and SimulatorForm. Link is created with new as the last step of the constructor. The destructor stops the worker, then deletes HandOff, LinkThread and SimulatorForm, closes the log, and finally deletes Link, nulling each pointer as it goes. SetMode, ApplyPortPattern and the button handlers guard on Link even though it is never absent after construction. I will make Link a const std::unique_ptr built in the member initialiser, so it cannot be reset and every one of those guards can go. LinkThread, HandOff and SimulatorForm become unique_ptrs, and the getters return .get().

HandOff is currently given `this` as a parent as well as being deleted by hand. I will build it without a parent and let the unique_ptr own it alone. Whether TQtHandOff's constructor accepts a single argument still needs a look. HelpWindow stays a raw pointer because it is a Qt child and Qt deletes it. A Help() accessor will create it on first use. I keep the explicit resets in ~TMainForm rather than relying on member order, because the worker has to be joined before anything it touches goes away. Still, I will declare Link before the others, so that even implicit destruction releases it last. A test should check that GetLink() is non-null straight after construction. It should also check that destroying the window is clean with the port open, the thread running and the simulator window shown, and when none of those are created.